Streaming a large markup playlist copies every file chunk twice: once into a freshly allocated buffer, then again into the parsing window. For playlists of hundreds of megabytes this wastes memory traffic. Each chunk should land in the window with a single copy.

Today `MarkupSource::Read` returns an optional `QByteArray`. For files, `RawNames::readAt` allocates a new buffer per call, and `MarkupWindow::readMore` then appends it to `bytes_`. I'm changing the callback to append into a caller-given buffer and return a bool for success. The window passes `bytes_` directly, so the only copy is the `pread` itself. `readAt` follows the same shape: it grows `into`, reads after the bytes already there, trims to what it got, and truncates back to the old size on failure so a failed read leaves the window untouched. Its other callers, the head probe and `writtenTextOnDisk`, need to switch to the new signature too.

In `readMarkupPlaylist` the in-memory reader has to append a slice of `markup` and always return true. Before, `mid` clamped out-of-range offsets for free. `sliced` and `first` don't, so I clamp both the offset and the length to stay in range when `offset` is at or past the end; that should append nothing, which ends the window. A test should pin down that streamed and in-memory parsing give identical playlists, including at the exact end of the text and when a NUL falls mid-chunk, since the window now searches for it from the old size.